An S3-backed chunk store currently starts even when its bucket is missing or the credentials cannot use it. The problem only appears later, when the first store or read fails. Startup should fail at once, with a clear error that names the location and the cause and does not include the secret key.

Today `S3Chunks::open` loads the credentials through `load_s3_credentials`, builds an `S3Client`, and wraps it without sending any request. Any problem with the bucket or the keys stays hidden until real traffic arrives. The header comment even says open sends no request. I want open to prove the bucket is reachable before it returns. The cheapest read-only probe is `list_objects` on `where.key_prefix()` with a limit of 1. If it fails, I return an Internal error built from `where.describe()` plus the error text, and I keep InvalidSetting for credential problems. A write probe would leave litter behind, and a HEAD on some chosen key would not tell "bucket missing" apart from "key missing". An empty prefix is fine, because a successful listing with zero keys still proves access.

The header comment needs updating, and it should note that the listing uses the client's retries. A test should open against a nonexistent bucket and check four things: the error kind is Internal, the text contains "s3://kelvo-missing/", the text contains "NoSuchBucket", and the text does not contain the secret from AWS_SECRET_ACCESS_KEY.